Transfer names are parsed in the xlate parameters code, and the Python binding does its own range check on numbers. Media and cadences are parsed elsewhere again. The tool and the Python module should share one front-end grammar for transfers, media and cadences, with reasons for failures, so their wording and limits cannot drift apart.

Today parse_transfer lives beside MPosn_Xlate_Params. It accepts "none", "frame", "pulldown" or a plain decimal 0 to 99 through from_chars, and returns false with the output left untouched otherwise. The Python transfer_of calls it for strings but repeats the 0..99 check for integers, and hard-codes 99 in its message. medium_of screens out empty text and embedded NULs itself before calling find_medium. So the limit and the grammar sit in several places, in a layer that should not know about user text. I'd move this into the front namespace as find_transfer and transfer_numbered, both returning result with reason::unknown_transfer, with max_transfer_number public. find_medium and find_cadence go alongside them, and the binding uses all of these.

Because parse_transfer goes away, its test in this file moves to a front test. That test keeps the same good and bad inputs: capital "Frame", "+1", " 7", "7x", overflow, and "100". It also checks that a failure carries a value of 0. It should pin down transfer_numbered at max and max+1 and at -1, a medium string with an embedded NUL, and a rejected cadence such as "24:29i". Any other callers of parse_transfer, such as the command-line tool, probably need a look.